When something goes wrong with a result file, the message names the file but not the option that asked for it, which is confusing when several outputs are given. The --plot pictures should follow the same rule as the other results: written under a temporary name and only replacing an existing file when the run's results are kept. An existing output that is write-protected should be reported before a long run starts, not when the results are about to be kept. Temporary files left behind by runs that died should be cleaned up, with a warning when that fails.

Today the result files are the MOT boxes, the estimates CSV and the annotated video. `TextOutput` is default-constructed, and its errors come from a free `fileError(verb, name, code)`, so a failure reads like "cannot write 'x.txt': …" with no hint whether that was --mot or --estimates. The video builds its own strings, "cannot create the video '…'", also with no option in them. `Outputs` holds `mot_`, `estimates_` and `video_`, and nothing in it handles pictures.

For the option names I want `PendingFile` to carry the option along with the name and build the message itself, so every path that reports a file error uses one format. `PendingFile::create` takes the option, and `pending_.error(verb, code)` replaces `fileError`. `TextOutput` gets an explicit constructor taking the option, and `Outputs` builds its members as `mot_{"--mot"}` and `estimates_{"--estimates"}`. `VideoOutput` passes "--video" and puts the same prefix on its own refusal messages. I keep an empty default for `TextOutput` so any other users still compile, and with an empty option the message has no prefix.

The pictures need a new kind of output, `PictureOutput`. `cv::imwrite` looks like the obvious way to write them, but it opens the file by name and gives no errno, so a full disk would come back as a bare false. Instead, `open` creates the pending temporary and keeps its descriptor. `write` encodes to PNG in memory with `cv::imencode` and writes the bytes through that descriptor. It loops over short writes, retries on EINTR, and counts a failed encode as EINVAL. It then closes the file, treating a failed close as a failure too, and reports through `pending_.error("write", …)`. If the picture was never opened, `write` returns true, so callers can call it whether or not --plot was given. There are two pictures, the path and, with --gt, the error plot. Both are named "--plot" in messages, and `Outputs` exposes `writePlot` and `writeErrorPlot` to be called after `close`, because the plots are drawn from the whole run.

For write-protected targets I add `protectedOutput(options)`, which returns "OPTION: cannot replace 'FILE': REASON" for the first such file, or nothing. The check itself lives in `PendingFile::writeProtection`. It skips /dev and /proc names and anything that is not a regular file. When a file has no write bit at all it reports the mode in octal, since the superuser would otherwise overwrite it anyway. Otherwise it falls back on `access(W_OK)` and the system's reason.

For temporaries left by dead runs, `Outputs::open` removes them from the output folders first. Anything it cannot remove goes into `warnings()` instead of failing the run. `temporaryFolder` decides which folder applies, skipping system names and non-regular targets the same way. The header comment also has to mention the plot pictures now.

Tests should pin down several things. Each error message starts with the right option. Both pictures are created only on commit and vanish on discard. A failed write, and a failed encode, is reported with the system's reason. A mode-0444 target is refused up front in the stated format. A leftover temporary that cannot be removed produces a warning and the run still goes on. An unopened picture's `write` should succeed silently.